The tests that check the sample-area arrows against the stream model each build the selected moment by hand from three separate state fields: time, day of year and year. The same three-field construction appears across the codebase. The tests should read the selected moment the same way production code does, so the two cannot drift apart and the tests stay readable.

Today the stream sample-area test builds `Moment{SelTime, SelDayOfYear, SelYear}` inline twice. Once is for `ProgramStreamField(...).DiamondAt`, and once is for `TidalModelBits::ModelStreamAt` on each harmonic model point. The same literal appears in the date dialog test, the course-over-ground runner, the diamond info form, the results closing code, `ProgramStreamAt`, `ResultsCurrent`, `ComputeSelectedStreams` and the passage rerun. Across the codebase, `ProgramState` is switching to a single `Selected()` accessor that returns the chosen moment. I am making this test use that accessor too. A test that assembles the moment its own way would not catch it if the accessor ever ordered or filled the fields differently from what the production code now compares against. `ResultsCurrent` is one such place: it checks `computedFor` against `state.Selected()`.

This is a mechanical swap, and the assertions do not change. The diamond rate is still rounded to tenths and compared with `Area().Results()[i].Rate`. Each model stream rate is still compared with `EXPECT_FLOAT_EQ`, without rounding, and the fastest model rate is still tracked. The only question is whether `Selected()` returns exactly the three fields the old literal used. I should check its definition. If it does, the test passes unchanged and the expected values stay the same.